A few spots in the libarchive reader/writer source do not follow the project's formatting conventions. LibReader::consumed is squeezed onto a single line. The archive_write_open call in LibWriter::open is split across two lines even though it fits on one. Two report.note calls in LibWriter::add run well past the line-length limit. I want these lines formatted the way the formatter and the rest of the file expect, so that future diffs stay clean and the file reads consistently. Behaviour must not change.

This is purely a layout cleanup. consumed() currently has its body on the same line as its signature, unlike the neighbouring functions such as skipData and error, so I'll give it a normal braced body. In open, the guarded archive_write_open call is wrapped onto a second line although the whole statement fits within the limit, so it becomes a single-line if, matching the archive_write_set_bytes_in_last_block line just above it. In add, the header-failure note and the short-read note are both far too long. I'll break the first after the opening parenthesis and then at the concatenation. I'll break the second at the conditional's colon, aligned under the question mark.

I'm choosing to only re-wrap and not refactor. For example, I could hoist the twice-called archive_error_string(archive_) into a local. That would change code rather than layout and belongs in a separate change, so the expressions stay token-for-token identical. The messages stay exactly the same: "cannot write", ": read error", " became shorter while it was being packed". The return values kOk, kReadWriteError and failure() are unchanged.

Since nothing semantic moves, no new test is needed; the existing tests should pass untouched. The useful check is that running the project's formatter over the file afterwards produces no further changes. Other files may have the same drift and probably deserve the same treatment, but that needs a separate look.